Two places in this file read a folder's entries by hand: one fills the list of folder entries, the other fills the tree entries. Each opens a directory stream on the descriptor, loops over readdir, skips "." and "..", classifies each entry, checks errno and closes the stream. The two loops are the same apart from what they build. A fix to error handling or classification in one can easily be missed in the other. I want one shared reading path, with each caller keeping its own output format and behaviour.

Right now the anonymous-namespace readEntries takes an open folder fd and turns it into a DIR with fdopendir, closing the fd if that fails. It then loops on readdir with errno reset before each call, skips "." and "..", and appends a FolderEntry made of the decoded name and kindOfDirent. listEntries does the same walk on a descriptor it gets from openat(fd, "."). It only differs in building a TreeEntry from the raw bytes in a QByteArray plus a flag for whether the kind is Folder. The ownership rule is that the stream takes the fd and closedir releases it, and the end-of-stream check is errno == 0. Both are written out twice.

I'll make the core a template that takes a callable and hands it the raw d_name and the EntryKind. Each caller then chooses its own conversion: QFile::decodeName for FolderEntry, QByteArray for TreeEntry. I prefer a callable to making listEntries call the list version and convert afterwards. Converting afterwards would decode names and then re-encode them, which can change bytes that don't decode cleanly, and it would build a list that is thrown away. The existing list signature stays as a thin overload over the template, so its callers don't change. listEntries still opens its own descriptor first, so the fd passed in is not consumed.

The name pointer is only valid during the callback, so both lambdas copy it at once. The edge cases stay as they are: fdopendir failure still closes the fd and returns false, and a readdir error still yields false after the stream is closed. Tests should check that both listings still leave out "." and "..", that the folder flag and kinds are right, and that names with non-UTF-8 bytes come through byte-exact in tree entries.